The library still exports SplitFields. It splits an already prepared data line into its keyword and field values. The parser no longer uses it, because SplitDataLine works on the line as read. The function is kept only as a reference for tests and as a benchmark target. It should leave the production interface, and tests and benchmarks should exercise the real splitter. The doc comments that define SplitDataLine in terms of SplitFields should describe the split on their own.

SplitFields takes a prepared line (upper-cased, with empty fields filled). It appends a comma, resets fieldValue[1..kMaxFields] to NoValue, and walks the commas. The first piece becomes the keyword. Each piece then lands in fieldValue[piece - 1] as NoValue when it is a single blank, or as its LeadingNumber otherwise. More than kMaxFields fields raises ThrowIndexFault. Nothing in the parse path calls it now. SplitDataLine does the same work without building the line, and its comment says it splits "exactly as SplitFields splits the line" while its header comment says "as SplitFields gives them". I remove the function and its declaration, and I rewrite both comments to state the rule directly. The rule is the leading number of each comma-separated field of the prepared line, NoValue for a lone blank and for fields not reached, and an index failure past 20 fields.

The fuzz checks that compare the two splitters still need an oracle. I move SplitFields into a test-only support header and pull it in with a using-declaration, rather than keep it exported just for tests. The benchmark switches to SplitDataLine with its spill, keyword room and string_view keyword. The leftover Append*/Format* helpers in the number formatting code can go too, with the benchmarks using the Put* functions directly. Tests that read comment records through the file should probably read the in-memory bytes instead. The tests should keep pinning blank fields, the trailing empty field reading 0, a keyword too long for the room, and the over-20-field fault.